The `--clock-offset` option accepts any value that parses as a number, however large, so a typo or a stray exponent can shift every timestamp by centuries or more. Such values should be rejected as an input error. The message should tell the user the allowed range.

Right now `parse` only checks that `o.clockOffset` converts with `toDouble`. If it doesn't, the option error is set to "--clock-offset needs a number of seconds". Any finite number passes, and so probably does something like "inf" or a huge exponent. No clock is really wrong by that much, so the value is almost certainly a mistake. A huge offset would probably also make the time arithmetic further on misbehave.

I'll bound the magnitude at ten years in seconds, allowing for leap years, and fold the check into the existing `number` flag. That way a number that is too large is reported the same way as text that isn't a number, and the message now states the limit. I use `std::abs` so negative offsets are bounded too, which means including `<cmath>`. Where `toDouble` fails it returns 0, which passes the bound, and `number` is already false. An empty option still skips the check. NaN compares false against the bound and would slip through, so I should check whether `toDouble` ever yields it. Tests should pin down that offsets just inside the limit pass, that values just beyond it in either sign fail, that infinity fails, and that non-numbers fail.